The C API in this header lacks several standard Lua 5.0 entry points. Native code cannot read or write a script frame's locals, read or write a function's upvalues, or call a C function in protected mode with a light userdata argument. A running native closure has no way to push all its upvalues, and there is no way to ask whether a thread is suspended in a yield. Ported libraries and debuggers need these under their usual Lua names.

The header already offers lua_getstack and lua_getinfo, so a lua_Debug can identify a frame. Nothing can then touch that frame's locals, though, and there is no upvalue access at all. For protected calls there is only the script-level path. I'll declare lua_getlocal and lua_setlocal taking the lua_Debug. They work only on script frames and return null when the frame is the base one, native, or has no local at n. Set pops the top value even on failure, so callers keep a balanced stack. The upvalue pair needs the same pop rule. For native closures the name is "", and for script closures it is the proto's upvalue name. lua_cpcall wraps the function and its ud and goes through the existing protected-call path, leaving the error message on the stack. lua_pushupvalues reads the running closure's upvalues and grows the stack first. lua_isyielded must guard against the base CallInfo before it reads the yielded flag.

The header comments need to state the pop-on-failure behaviour and the 1-based indexing. Tests should cover reading and overwriting a caller's local through peek, getting and setting an upvalue with names "a" and "b", an out-of-range upvalue giving null, pushupvalues counting 2, and cpcall returning LUA_ERRRUN with the ud visible in the message.